The fast path that decides whether a processor object still uses the base-class `name`, `is_ready` and `process` attributes relies on a per-class snapshot. It is meant to be cheaper than the interpreter's own cached attribute look-up. On Python versions where instances no longer keep their dict at a fixed offset, reading the instance dict is itself an attribute look-up. On those versions the snapshot's probes cost more than just asking the interpreter. The snapshot should only be used where it actually saves work. Elsewhere the code should fall back to the normal look-up. Behaviour must stay unchanged.

Today `remember_processor_class` records a snapshot for up to 12 classes, with no other condition. `resolves` then checks whether the object's type is one of them. If it is, it compares the stored `found` entry with the expected base attribute and asks `snapshot.holds` whether the instance shadows it. If it is not, it uses `resolves_to`. The problem is the `holds` probe. Where instances carry a fixed `__dictoffset__`, reading the dict is cheap. Where dicts are managed (after 3.10), reading it means a look-up, so the fast path is slower than `resolves_to`. The cheapest fix is to decline at registration time. I read `__dictoffset__` through `getattr` and `as_ssize_t`, and I skip the class when the value is `<= 0`. The class is then never registered, and every query falls through to `resolves_to` or `call_method` without extra code. I prefer this to checking the version at each call, because the offset is exactly what makes the probe cheap, and a class without a usable offset gains nothing on any version. This also handles `g_own_count == 12` the same way as before.

I also pull the type lookup into an `own_class` helper, so `ready_of` can use it directly. Today `ready_of` goes through `resolves`. For an unregistered class that costs a `resolves_to` and then a `call_method`, which is two look-ups. With the helper it only takes the `getattr(p, n__ready)` shortcut when the class is registered and the snapshot still holds. Otherwise it calls `is_ready` straight away. Index 1 in `found` matches `b_is_ready`, given the order in which the snapshot names are listed.

A test should check that results match both with and without a fixed dict offset. It should cover an instance that overrides `is_ready`, a subclass that overrides it, and the plain base, and the results should be identical either way.